Writing a run of UTF-16 units to the console costs a call per unit just to map box-drawing characters to their line-graphics slots. Unit writes should be faster, so the per-character mapping needs to be cheap enough to inline into the write loop. Stored characters, colours and flags in the ring and window must stay exactly as they are.

Today StoredLineGraphics lives out of line next to NormalAttribute. It subtracts kBoxDrawingBase, checks the offset against kLineGraphicsSlots and the LineGraphicsGlyphs table, and returns kLineGraphicsBase plus the offset when that bitmap exists. The write path probably calls it once per unit, and since other translation units can't see the body, the call can't be folded into a tight loop. My plan is to move the body unchanged into the header as an inline function and drop the out-of-line definition, keeping the comment about U+2500 + n becoming U+E600 + n. That header has to see ConsoleScreen and the constants, which is probably already true but still needs a check. The unsigned subtraction handles characters below the base by wrapping them past the bound, and I keep that.

Alongside this, the cell-run helpers gain JoinCells and MaskBytes, with SSE2 paths and a scalar tail, so whole rows can be built in bulk. A test should write a string longer than one SIMD step with a tail into a cursor position. The string should mix U+2500, which has a bitmap, with U+2501, which doesn't. The test then checks the stored char and attribute in both the ring and the window, checks that flags are masked only within the written span, and checks the cursor advance.